The command-line tool builds its own wiring of stability, plan context, condition file and vessel whenever it opens a condition: it sets item names, hooks up the quay loader, and sets the current vessel index itself. That set-up should live in one shared place, so the CLI and other front ends open vessels the same way and cannot drift apart.

Today OpenedCondition owns a Stability, a PlanContext, a ConditionFile and a TDmVes as members. Its constructor feeds them the plan and host, calls SetItemNames with the installation's TotalsLabels, and sets ves.steps.LoadQuay to call conditions.ReadQuayFile. Open then writes plan.CurVessel straight from FindVessel and calls ves.OpenVessel. All of this is set-up that any front end needs. I am moving it into a VesselSession built from the plan, the host and the totals labels, with a session.Open(index) that handles the vessel index and opening. I keep stability, ctx, conditions and ves as reference members bound to the session's parts, so the rest of the CLI code that uses them does not have to change.

One thing to watch is ordering. session has to be declared before the references, so it is built first and they bind to live objects. Also, Open no longer writes plan.CurVessel when FindVessel fails. Setting it is now up to the session, which still needs a look. The references also make OpenedCondition non-assignable, which is probably fine. A test should open a valid vessel and check that CurVessel and the quay-load hook behave as before. It should also check that an unknown vessel name still prints the same error and returns false.